In the benchmark harness, the code that opens a blocking loopback TCP connection is written out twice, once in the closed-loop Sender and once in the interval-driven sender. Neither copy checks whether the socket call failed, and a failed connect leaves a descriptor open. The screen and answers runs also repeat the same "open the window, build one lab result, send it" preamble. I want each of these steps to exist once, with a failed connect cleaning up after itself. Measured behaviour and printed output must stay the same.

At present `Sender::connectNow` and the interval sender's `start` each create a socket, fill in a `sockaddr_in` for 127.0.0.1 at the stored port, and call `::connect`. `connectNow` returns whether connect gave zero. `start` returns false if it did not. In both, `_fd` keeps whatever `::socket` returned. If the socket call itself fails, connect still runs on -1. If connect is refused, the descriptor stays open and stored in `_fd`. For a benchmark that retries or runs many connections this can leak descriptors, and a non-negative `_fd` that looks valid is confusing.

I'll pull the connect into one free function, `connectToLoopback(quint16 port)`. It returns the connected descriptor, or -1 after closing the socket when connect fails. It also returns -1 without calling connect if socket creation fails. Both callers then just store the result and test `_fd >= 0` or `_fd < 0`. That also makes `_fd` consistently -1 on failure. Whatever cleanup the classes do elsewhere (probably closing `_fd` in a destructor) needs a look to confirm it tolerates -1. A function that takes a `sockaddr_in` would keep the setup split between the callers. A shared base class is heavier than two call sites warrant. A plain function is enough.

The second duplication is in `runScreen` and `runAnswers`. Both construct a `Bench`, call `open()`, build `labResult(0, lines, &idAt)`, and `send(text, idAt, 1)`, returning 1 on any failure. I'll add `Bench::openWithOne(int lines, QByteArray *text)`, which does those steps and hands the message text back through the pointer. `runScreen` needs the text to print `message_bytes`. `runAnswers` only needs success before it reads packet 0 from the reception log. `idAt` stays internal because neither caller uses it afterwards. Returning the text through an out-parameter keeps the bool-success style that `open` and `send` already use.

There is an ordering subtlety. `runAnswers` calls `sched_setaffinity` before creating the bench, and that must stay before the window opens. Keeping the call to `openWithOne` where `open()` used to be preserves it. In `runScreen` the printf still comes after the send, so the output order does not change. `text` changes from a const local to a mutable one filled by the helper, which is harmless.

Edge cases for the connect function: the port's byte order is still converted with `htons` and the address with `htonl(INADDR_LOOPBACK)`. The socket is still blocking. `close` is only called on a non-negative descriptor. Connect is not retried on EINTR, the same as before.

For testing, the benchmark modes should produce the same printed lines as before with a listener present. Connecting to a port with no listener should make `connectNow` return false and `start` return false, with `_fd` at -1 and no extra open descriptors. Counting entries under /proc/self/fd before and after a refused connect would pin that down. The screen and answers runs should still fail with exit code 1 when the bench can't open.